The test AFailedInsertHasNoInsertId assumes the server hands out row id 1 and aims its duplicate-key insert there. Against a server that does not give out consecutive ids, that insert does not collide, so the test fails although nothing is wrong. It should collide on every server.

Right now the test inserts a row into kt, checks that lastInsertId() is above zero, then inserts sql_rowid = 1 and expects the insert to fail with error 1062. That only forces a duplicate if the first row really got id 1. A cluster does not hand out consecutive ids, so there the first row's id may be something else. The second insert then succeeds, the test fails, and the insert-id check still runs.

The fix is to save the id that was actually given out and reuse that exact value in the second insert, passed as qlonglong. That collides no matter how ids are allocated. I prefer this to guessing a starting id or changing the server setup. The test still has to check that a failed insert leaves lastInsertId() at 0 and that takeErrors() returns only 1062. I'll also add a short comment saying why the test reuses the taken id.